When a message or line handed to the events log holds a NUL character, the written output goes wrong. Everything after the NUL is lost, and the line ending is lost with it. The next entry then runs on in the same line of the log file. Every appended line should always end with its CRLF. A formatted error message should keep the text on both sides of an embedded NUL, so the log stays readable line by line.

Right now TEventsLog::AppendLine adds "\r\n" to the QString first and then calls ToUtf8 on the whole thing. That conversion probably goes through the text library loaded by InitTextMill and stops at the first NUL. So a line like "one\0cut" loses "cut" and also its line end, and the following AppendLine output runs straight on. FormatLogLine already turns \r and \n into blanks so that one message makes one log line. It does nothing with NUL, so a message with one also gets cut short.

I'm fixing both places. In AppendLine I'll convert only the Line and append "\r\n" to the resulting QByteArray, so the ending is always there no matter what the line holds. Rewriting ToUtf8 to handle NULs would touch every caller, so I'll leave that alone. For raw AppendLine text, the part after a NUL may still be dropped, and I accept that here. In FormatLogLine I'll replace QChar(0) with a blank, the same as the line breaks, so "a\0b" with code 3 becomes "Code: 3; User message: a b". The tests should pin that formatting case. They should also check that appending "one\0cut" and then "two" gives exactly "one\r\ntwo\r\n" in the file.